Several source and test files have lines that run past the project's column limit and are wrapped inconsistently, so the formatter's output doesn't match what is checked in. Bring the code into line with the formatting style, without changing behaviour, so reformatting produces no noise in future reviews.

In this test helper header, the signature of writeTetrahedron puts dir, name and the defaulted offset on one line that runs past the column limit, and leaves only grey on the continuation line. Nothing is wrong functionally. The tetrahedron is still written with its vertices shifted by offset, and the grey level is still applied. The line just doesn't match how the formatter wraps long parameter lists. I keep dir and name on the first line and move offset, with its Point3d::Zero() default, onto the continuation line next to grey, aligned under the opening parenthesis. I don't put one parameter per line, because that isn't the formatter's style and would cause churn elsewhere.

The defaults and parameter order stay exactly the same, so every caller keeps compiling. One caller in the tests passes {} for offset, and I make that call use Point3d::Zero() explicitly, which reads more clearly. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave this file alone.